Opening a project whose custom picture is a large SVG should not freeze the window while the picture loads. The window should answer right away, show the design without the picture meanwhile, and put the picture in once it is ready. We already benchmark choosing and loading that large SVG directly, but not opening a project that names it. That leaves no measure of how long the user waits after Load, or of the project's full load cost. Both numbers are needed, side by side, to confirm the wait is short and the total is no worse.

The benchmark file already builds a large SVG with `largeSvg(folder)`. It times choosing it (`BM_ChooseLargeSvg`) and loading it on the window's thread (`BM_LoadLargeSvg`). Project opening now routes a slow custom picture through the same pool load that dropping or browsing uses. I want a benchmark for that path as well. It should write a real project file rather than call internals, so it goes through `loadProject` as a user's Open would. I build the project from the default `Project::State().lines()`. I turn `UseImageFlat` off and `UseImageCustom` on, point `CustomImagePath` at the SVG, and write it with `Project::formatLines`. That needs `project/projectformat.h`. The lines are indexed by `lineOf(key) - 1`. If the file cannot be written, the benchmark reports a skip instead of measuring nonsense.

One benchmark with a `waited` argument gives both numbers from the same setup. With 0, it times `loadProject` plus one `processEvents`, which is what the user waits for before the window answers again. With 1, it also times `settleIconPreview`, so the whole load is counted. In both cases I settle again with timing paused. That way no work from one iteration bleeds into the next. I still need to confirm that `settleIconPreview` also waits for the picture load and not only the icon drawing. Before each iteration, `VectorPicture::forgetDrawings()` runs outside the timing. Otherwise a cached drawing would make every load after the first look free.

The window is shown, as in the other benchmarks, so the preview really draws. Five iterations in milliseconds matches `BM_ChooseLargeSvg`; a large SVG makes more runs costly. The behaviour itself is checked by tests elsewhere, and this file only measures.